Calls to the 3D canvas's solid pie slice routine end in two bare booleans: one for darkening the sides and rim, one for drawing the flat sides. A call like "true, false" says nothing at the call site, and swapping the two compiles silently. The call sites should read clearly and not be easy to mix up.

Today `TCanvas3D::SolidPieSlice` takes `bool shadeSides, bool withSides` after the two angles. In `TChartCanvas3D` the first bool decides whether the side fill is darkened by `kSideShade`, and the second decides whether the two flat sides are drawn. Callers pass things like `Dark3D(), mostExploded_ >= 0` or literal `true, false`. Two adjacent bools of the same type can be transposed without any complaint from the compiler. A comment on the parameter wouldn't help the reader of a call, and named arguments don't exist in C++. So I'm giving each option its own small scoped enum with two named values. Because the enums are distinct types, a swap becomes a compile error.

The abstract signature, the `TChartCanvas3D` declaration and its definition must all change together. The definition then compares against the enum values. Every caller needs updating: the pie series turns its bool expressions into the enums, and the other series call and the pixel tests pass the named values. The tests should keep checking the same pixel results, so the rendering behaviour must not change.